When a rename in the library goes wrong, the result can be inconsistent. The file may end up renamed on disk while the library file still holds the old name. The error message also does not reliably say which file was involved or why the rename failed. What is wanted is a clean outcome. A rename that fails should leave the file and the item exactly as they were. The error should name the file and give the cause. If the library cannot record a rename, that rename should be undone on disk so the two agree.

Right now renameAsset either sets an album's name or asks the FileAsset to rename its file. When that works it stores the name the file actually got, including the extension or a bracketed number, and returns renamed. Nothing afterwards checks that the library can persist the change. If saving fails, say because the disk is full, the file on disk has a new name and the stored library still points at the old one. That mismatch is the real problem. Whether the message names the file depends entirely on what rename writes into errorText.

My plan is to pass a recorder into renameAsset. It is a callable that tries to record the change and hands back a reason when it cannot. After a successful file rename I call it. If it fails, I move the file back, using renameSameFile when the old and new paths are the same file (a case-only change) and moveWithoutReplacing otherwise. Then I restore the item's file and name and build an error that holds the display path of the old file plus the recorder's reason. If the move back also fails, I have to say plainly that the file was renamed but not recorded, and give the new path and both causes. For an album there is nothing on disk, so only the name is restored. A null recorder keeps the old behaviour.

The test should loop over three failing cases: a 300-character name, a name holding a slash, and a recorder that refuses. For each one it should check that the folder still holds only the original file, which is named with a byte that is not UTF-8. It should also check that the item's file and name are unchanged and that the error contains the display path and the cause. The recorder must be called only in the case where the library is what fails.